Two comments in the match input and egg code describe behaviour too narrowly. One says only Return resumes a match paused by a focus change, though a gamepad's Start should resume it too. The other says only dead players' eggs are repainted each tick. Both should match what the code does, so readers aren't misled.

In pollInput, any input that has kPause toggles matchState.paused, and a kFocusChange forces it to 1. The comment claims only Return resumes, but the check is on the pause word, not on a particular key. So whatever the input layer maps to kPause resumes the match, and that probably includes a pad's Start button. I still need to confirm that mapping in the input code. I am rewording the comment to name the pause word, with Return and a pad's Start as examples. That keeps it true if more bindings are added later.

The keepEggs comment limits itself to dead players. I should check the loop body to confirm that it now repaints every player's egg. If it does, I drop the word "Dead". This is a comment-only edit, so behaviour stays the same and no test changes here. If one is wanted, it should check that a Start press from a pad clears paused after a focus change.